Exporting to mbox or to text strips Apple Mail's .emlx framing from every stored message, including ones imported from plain .eml or mbox files. Those have no such framing, so a trailing property list or other leading bytes can get cut or rewritten. Only messages from Mail's own files should lose framing. Every other message should be exported exactly as stored.

Right now exportMbox decides between needsFramingRewrite plus stripPlist and a framedMessage slice for every stored raw source of three bytes or more, with no check of where the message came from. An .eml that happens to end in a property list, or starts with ">>From", gets treated as if it carried Mail's length line and plist. exportTextFile repeats the same branch. The real marker of Mail's own file is the leading length line: decimal digits, optional blanks or a CR, then a newline. I will gate on that and put the whole decision into one helper, exportedMessage, which returns the stored bytes untouched when there is no such line. Both exports then call it, and the rewritten scratch buffer stays alive in the caller. I am not checking the file extension here, because a stored raw source no longer carries its path.

Edge cases: "2024 notes" must not count as a length line, and neither must an empty input or a leading space. A trailing plist cut short, with no "</plist>", should still count as framing in trailingPlistStart. Tests should check hasMailStoreFraming and exportedMessage across emlx, padded length lines, quoted From lines, and plain eml inputs.